Opening one of the archive's tool windows from the main window (register, overview, jobs, instruments, due list, audit trail, history) should not start an event loop of its own that holds up the caller until the window closes. Each window should still be modal to the main window only, so the main window stays blocked while it is open. The trigger should return at once, and the window should be destroyed after it closes rather than piling up as hidden children of the main window. This keeps the main window's control flow simple and avoids leaking windows during long sessions.

Each tool window hangs off a QAction on TFrmMain: ActRegister, ActOverview, ActJobs, ActInstruments, ActDue, ActAudit and ActHistory. I still need to check every slot behind them. The behaviour I am fixing is that the window blocks the caller until it closes, probably through exec(), which runs a nested event loop inside the action's slot. That nested loop is the thing to remove. The window should still block input to the main window, though. So it opens window-modal, gets show() instead of exec(), and is marked to delete itself on close. That lets the slot return at once without leaking the widget.

I could make the windows modeless. The tool windows change archive state, and a modeless window would let the user trigger the same action twice or edit in the main window at the same time, so I keep modality and only change how the window is opened. Qt::WindowModal ties the blocking to the main window rather than the whole application. WA_DeleteOnClose takes care of ownership, because the slot no longer holds the window on its stack. Anything the slot does after exec() returns, such as refreshing the main window, has to move to a connection on the window's finished or destroyed signal. I need to look for that in each slot.

The test opens each window through its action with a polling timer running. It looks for QApplication::activeModalWidget() whose class name matches the row. When it finds it, it records the current thread's loopLevel, checks windowModality() is Qt::WindowModal, and closes it. A loop level of 0 means the window appeared from the test's own QTRY loop and not from a loop inside trigger(). If a dialog still ran exec(), the timer would fire inside that nested loop and the level would be above zero. After the close, flushing the DeferredDelete events should leave the QPointer null, which pins down deletion on close.

Edge cases: TempProgramDir and MessageRecorder keep the test from touching real data or popping message boxes, in case a window reports something on open. The test waits on the timer's state rather than on a fixed delay. While I'm in the file, I also rewrap an overlong QCOMPARE in the register export test, with no change in what it checks.